The measurement tools can tell how well a received fax matches its test chart. They cannot tell where in a long stream of sent lines a given stretch of received rows came from, or how far sideways it landed. This matters for a received picture that is split or turned mid-stream: lines lost, doubled or shifted at the cut go unseen. We need a source picture whose every line is distinct, and a way to place received rows in the stream of lines sent, to sub-column precision, with a correlation that says how well they fit.

The test chart repeats down its rows, so a received row matches many source lines equally well. Nothing can say which line it is. I want a picture whose lines are each their own random pattern of black and white blocks, seeded so it is reproducible. Then I want a search that treats the source as one continuous stream of pixels, because received rows follow each other the way sent lines do. A column offset can then carry over into the next line instead of wrapping. Received rows are 1810 grey values, so I add a small `ReceivedFax` holding `lineCount` and `grey`. Placement only works when the source width equals that count. Otherwise, or when no rows remain after clamping to the picture's end, it returns an empty result.

The search scores a sum of products about mid grey over lines `nearLine` ±2. It steps coarsely by 2 pixels, which is safe because the blocks are wider than that, then refines at each pixel. A parabola through the neighbouring scores gives a sub-column offset. I split the best pixel position into a whole line and a column offset. Stream pixels outside the source count as mid grey, so edges add nothing. Alongside it I expose `rowCorrelation` to give the median per-row correlation at a chosen place. A test should check that rows of `blockLines` sent unshifted come back at the right line with columns near 0 and a high correlation. It should also check that a picture split at the turn places its second part at the line the first one ends on.